Today a document node is created empty, and its body is written in a separate step. An import or a command-line run that fails between the two steps leaves a node with no document behind. The folder import and the command-line import need each new node to appear either together with its document or not at all.

At present CollectionDb::insertNode runs a single INSERT that sets only PID and Caption and returns lastInsertId. Any body is written later in a separate step, so a failure in between leaves an empty node in the tree. The import target and the CLI tests want to create a node that already holds its compressed body. So I am adding insertNodeWithBody. It opens a Transaction on m_db, inserts PID, Caption, Locked = 0 and OLE = body in one statement, reads lastInsertId before it commits, then returns the id. If anything throws first, the transaction does not commit and the row should not persist.

I could have wrapped insertNode and a body write in a transaction at each caller. But the caller would then have to remember to do that, and writing the body in the INSERT itself avoids a second statement. insertNode stays as it is for empty nodes. The header needs the declaration, with a comment saying the row appears with its document or not at all. A test should insert a node with a body and check that its text reads back intact. The new CLI tests already do this by creating nodes through this call.